The HLSL front end and the GLSL writer sources do not match the project's formatting style. Some lines run past the column limit. Tables are packed and aligned by hand. Short functions and switch cases are squeezed onto one line, and trailing comments use uneven spacing. Running the formatter over these files rewrites them, so any real change ends up mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output so it becomes a no-op on them. Behaviour, messages and generated shader text must stay exactly the same.

The parser file currently has hand-laid-out code in several places. The kTypeModifiers set is packed several names per line with manual alignment. The Type initialisation in ParseTemplatedType exceeds the column limit. So do the "expected 'pass'" failure in the technique loop and the literal-kind selection in the primary-expression code. The IsAssignOp and BinaryPrecedence tables are aligned by hand in columns. The free function Parse sits on a single line. Meanwhile the element-type check in ParseTemplatedType is split across two lines even though it fits on one. None of this is a bug. It only means the file disagrees with what the formatter produces.

I am not going to hand-pick a style or re-align the tables in a new way of my own. I will take whatever the formatter emits and keep it. That is the only result that stays stable: the next run leaves it alone, and later changes show only their real content. From its output, the configuration probably wraps at 100 columns, never puts short free functions on one line, and gives each switch case its own lines. It also uses two spaces before trailing comments and puts constructor initialisers one per line once they do not fit.

The same pass has to cover the other files of this component, not just the parser, or the inconsistency simply moves. In the intrinsic writer, the Shape enum comments get their spacing normalised, and the long fmod helper string, the any/all result and the clip and dot results get wrapped. In the entry-point writer, the VertexUsage table goes one entry per line, the EntryWriter initialiser list splits per member, and the long uniform-parameter failure message is wrapped. In the expression writer, the WriteExpr switch gets each return on its own line. Other files in the component probably need a look too.

The main edge case is text that reaches output. Where the formatter breaks a long concatenation, it must break only at the + operators, not inside a literal. Examples are the fmod helper body, "uniform parameter '...' needs a value in the compile statement", and "expected 'pass' but found". I will check that every literal is byte-for-byte the same, so error messages and generated GLSL do not shift.

The second edge case is the tables. kTypeModifiers, the assignment operators, the precedence map and the VertexUsage map must keep exactly the same entries. The precedence values have to stay attached to the right operators, "||" at 1 up to "%" at 10. Reflowing a table is easy to check by eye but worth a careful look, because a dropped or duplicated entry would still compile.

For tests, nothing new is needed in behaviour. The existing parser and writer tests should pass unchanged, and the GLSL they produce should be identical to before. What a check should pin down is that running the formatter over these files produces no changes. If there is a format-check step, it should then pass for them, so future drift is caught rather than left to build up again.